The exchange field kinds are hard-coded as number ranges (entries, context/path, attributes up to efClient) instead of being read from the entry field table. So the vocabulary only stays right while the numbering keeps that shape. The header comment also still speaks of "twenty" fields. The kind of each exchange field, and the record member it reads, should come from the table, so that adding or reordering fields needs no edits here.

Today FieldKind decides by number. The two entry numbers are Entry, efSourceContext through efTargetPath are ContextOrPath, efSourceSynonym through efClient are Attribute, and anything else is Unknown. RecordField bounds-checks the number and then goes through EntryText with kByNumber. The export-all code keeps its own private FieldOf helper that does the same bounds check and table lookup. I want one lookup from an exchange number to its TEntryFieldInfo row: nullptr outside 0..kExchangeFieldCount-1, otherwise the row for kByNumber[number]. FieldKind and RecordField should both go through it. The kind comes from the row. An out-of-range number stays Unknown, the two entry numbers stay Entry, and a row with a TagKey is an Attribute; everything else is ContextOrPath. RecordField then returns the row's Text member pointer applied to the record. That drops EntryText here. The table's own checks probably make sure every exchange row has Text set, but that needs a look.

Callers change as well. The export-all code should call the shared lookup instead of FieldOf. The formatter can cache the member pointer per element, so it no longer goes through RecordField for each record. Tests should pin FieldKind for every number, including -1 and kExchangeFieldCount. They should also check that it matches the old ranges for the current table, and that RecordField returns the right member and nullptr out of range.